The library keeps no trace of watch runs. Once a run ends, nobody can tell when the recorder last ran, whether it worked, how long keywords have gone without matching any series, which alerts the user has already had, or when the user last checked status. Silent failures stay invisible and "missed since you last looked" cannot be answered. The library should keep this history across runs and upgrades.

Today the library stores episodes and their tries, and nothing about the runs that produce them. The recorder already has reasons to look back. It wants to see a long gap since the previous run, so that episodes that left the catalogue meanwhile get marked "not running". It wants to keep every recording run, failed ones too, so that silence shows. It wants to track how long each keyword has matched nothing, to remember which alerts were already raised so it does not repeat them, and to record when the status command last looked. All of this has to live in the same database, so the header grows calls for each: noteRun, lastRun, lastGoodRun and firstRunStarted; noteKeywordMatches and keywordSilences; alertsSent and keepAlertsSent; lastLook and noteLook. The records they pass around belong in a new RunRecord header. I keep them on Library rather than in a separate file so that they share its lock, its clock, and the way it opens and migrates.

Adding tables means kSchemaVersion moves from 4 to 5, and the migration has to bring older files forward. That probably includes the missed_at column the episodes now carry, though I still need to check which version step adds it. Time formatting moves into a shared LibraryTime helper so the new code can reuse it. Two rules have to be exact. In noteKeywordMatches, keywords no longer given are dropped and new ones start their silence at `at`. In keepAlertsSent, current alerts already kept keep their first send time, new ones are sent at `at`, and the others end. Tests should pin both rules, lastGoodRun skipping bad runs, empty results on a fresh library, and a version 4 file opening cleanly.